Under Wine, programs built on the application layer run sluggishly. Every message sent to any window of the GUI thread passes the two window-procedure hooks that the layer keeps installed for the application's whole life, and each hooked message costs several server round trips. Most of those messages have nothing to do with form timers. The only case that needs watching is a message that another thread sends while a loop is waiting for its next message, because that is where a sent message may tick overdue timers. Timers must keep ticking there, without the steady cost everywhere else.

Today Initialize calls UseThreadHooks. For the thread's first application it sets a WH_CALLWNDPROC and a WH_CALLWNDPROCRET hook, keeps a user count in TThreadMessages, and leaves them on until the last application's destructor calls LeaveThreadHooks. The loops (Run, ProcessMessages and TForm::ShowModal) wrap GetMessageA or PeekMessageA in a TMessageWait. It records the waiting application and the depth of the wait, so AfterSentMessage can tell whether a sent message came straight from the wait and ticks timers. The counting is sound, but the hooks fire for every sent message in the thread, including the SendMessage traffic between controls inside handlers. Under Wine each of those hooked calls costs several server round trips.

The fix is to keep the hooks off by default. I will turn them on only while a loop is in its wait and a cross-thread sent message is actually pending. A wrapper around the layer's own window procedures would be cheaper, but it would miss windows the layer does not create, so the hooks stay. Filtering inside the hook procedures would not help either, because the cost is in the hook being called at all. I will replace the public TMessageWait with a single TApplication::NextMessage(msg, wait) that all loops use. An internal TLoopWait guard keeps the waiting app and depth bookkeeping, and it also owns the hooks it installs.

NextMessage loops. If the hooks are not already on, it checks HIWORD(GetQueueStatus(QS_SENDMESSAGE)) for a pending sent message and calls Watch. It does this before PeekMessageA, because PeekMessage is where incoming sent messages get handled. If nothing is queued and wait is set, it blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That call returns as soon as anything arrives, a sent message included, so the next pass sees the message before Peek handles it. There is one edge case to accept. A message sent in the instant between the status check and the Peek is handled unwatched, and no tick follows it until the loop's own next tick. That is a mild delay, not a loss.

Nested waits need care. A modal loop inside a handler of a sent message handled during an outer wait finds the hooks already on, through Watching. It must not install a second pair or remove the outer wait's pair, so only the wait that hooked unhooks, tracked by hooked_. The destructor unhooks, resets depth to waitDepth and restores the outer app and depth. Watch keeps the rule that one hook without the other would miscount: if the second fails, the first comes off. A refusal then simply means no watching, so the user count, the application's hooked_ member, the destructor's LeaveThreadHooks call and the debug message in Initialize all go away. The thread_local stays trivially destructible.

Since PeekMessageA returns WM_QUIT as an ordinary message, Run and ShowModal now test msg.message == WM_QUIT instead of GetMessage's zero. The separate -1 error branches disappear, since PeekMessage has no such return. ShowModal still reposts the quit message via NoteQuitMessage and PostQuitMessage and ends with cancelResult. ProcessMessages becomes a while over NextMessage(msg, false).

Tests should pin down several things. A message sent from another thread while Run or ShowModal waits still ticks an overdue form timer. SendMessage between windows of the same thread inside a dispatched handler no longer passes the hooks, and the hooks are gone once the wait returns. A nested modal loop inside a cross-thread sent message leaves the outer hooks and depth intact. WM_QUIT ends Run with its wParam and propagates out of ShowModal. ProcessMessages returns when the queue is empty.